The capacity step rule, which grows to at least one slot beyond the current capacity and shrinks only past a step of slack, is copied privately into several DSP containers, including the params-values class. Each container should take that rule from the shared core growth policy. Then the rule is defined once and the containers cannot drift apart.

Right now CDynamicParamsValues carries its own anonymous-namespace NewCapacity with kStep = 1. When count exceeds capacity, it grows to the larger of count and capacity + kStep. Otherwise it shrinks to count only when count < capacity - kStep, and if not it keeps the capacity. Assign and SetCount both call it. The same helper is copied word for word into CDynamicAudioStream and CDynamicParamsVariations. One copy even says in a comment that this is "the framework's step rule". So the rule probably already exists in the core dynamic vector code, and I want to use that instead of keeping copies.

I will include Quarn/Core/DynamicVector.h and call Core::CStepGrowthStrategy().GetNewCapacity(capacity, count) in Assign and SetCount. I am not making a shared DSP helper, because the core strategy is the real home for the rule. I still need to check that its default step matches 1 and that its boundaries match exactly: strict > for growth and strict < capacity - step for shrinking. If they differ, the allowShrink and Assign reallocation decisions change. A test should pin the capacities for counts of 0, capacity ± 1 and capacity ± 2, with and without allowShrink.